The fuzz helpers check every load and normalise result against a single list of plain int codes. A load that fails because the store commit or the file reading goes wrong cannot be told apart from one that rejects a row. The fuzz checks should catch store or read failures during a load as errors, while accepting rows that are rejected for a known reason.

Right now the fuzz helper header declares CheckLoadCode(int), which accepts any of the six normalise codes. The load fuzzer passes LoadCsv's int result through it and treats 0 as success. LoadCsv is turning into a result with a status (Ok, NotPhonebook, StoreFailed among them) plus the row's NormaliseResult, and the normalise, store and save codes are becoming scoped enums. One int check can't express that. So I'm splitting it in two. CheckNormaliseCode takes a NormaliseResult and keeps the same six allowed values. CheckLoadResult checks the row code and allows only Ok or NotPhonebook as the status, which makes a store failure, and probably a read failure, fail the fuzzer. It also requires that the status is Ok exactly when the row is Ok.

The header needs the CSV loader's header so it can name the result type. The callers change with it. The normalise fuzzer switches to CheckNormaliseCode, the load fuzzer branches on status for the round-trip, and the round-trip, listing and benchmark comparisons move to the enum values. A test should pin the link between status and row, and reject StoreFailed.